The command-line tool's tests and the build-dialog tests each carry their own copy of a helper that makes a sample package from the test installation's files. The copies are nearly identical. The only difference is that the dialog tests' version also writes the build marker. This duplication means a change to what a sample package contains has to be made twice, and the copies can drift apart. I want one shared way for tests to make a sample package, optionally already built, so every test works from the same fixture.

Right now the CLI test file defines a free function, makePackage(world, name). It makes a folder under the world's packages directory and copies machine-specifics.csv and access-config.ini from the install directory. It then wraps the folder in an ini::ConfinedFolder, creates the language directories, and copies access-text.ini for each language with packages::copyLanguageFiles. The dialog test file has makeBuiltPackage, which does exactly the same steps and then also writes "<name>.pkg" containing "marker". The only reason these live in two places is that each test file grew its own helper.

The natural home for this is InstalledWorld, since the helper only ever reads from the world. I'll add a const member makePackage(name, built = false) that returns the folder path. The default of false keeps the CLI call sites plain. The dialog tests pass true, and that reproduces the marker write exactly. Merging into one function with a flag is better than keeping two, because the two differ only in that final write. The includes for ini/confinedfolder.h and packages/languagefiles.h move into the InstalledWorld implementation. The test files drop the includes they no longer need. The CLI test still includes languagefiles.h, so I'll leave that in place. The shared version writes the marker with testing::writeFile, so the implementation has to be able to reach that helper.

Not much else changes. Each call site swaps the free function for world.makePackage(...) with the same names. The "Built" case in the CLI tests still writes its own marker and custom.bat, so I'll leave it with the default. The existing tests are the check here. They should pass unchanged, because the package contents are the same, and in the dialog cases the marker is in place before setUp adds its damage.